The cheap check for whether another connection has committed reads the shared write-ahead log header one byte at a time, 48 separate volatile loads on every look. That is slow for something meant to be cheap. It should read the header in a handful of whole loads while still fetching fresh each time.

Today `SharedHeader` is a `const volatile char*` into the mapped shared-memory index, and `SharedHeaderUnchanged` copies 48 bytes one at a time into a `std::array<char, 48>`. It then compares that copy with `SeenSharedHeader`. The volatile qualifier is what forces a fresh read every time, but reading byte by byte turns a small header into many loads. Each byte can also come from a different moment of a concurrent writer's update. The region returned by `xShmMap` is the start of the index, which I take to be page-aligned, so treating it as six `quint64` words is aligned and covers the same 48 bytes.

I keep `volatile` on the word pointer so the compiler still reloads on every look. Changing only the element type keeps the logic the same: copy, compare with the seen copy, store. `SeenSharedHeader` becomes `std::array<quint64, 6>` so the comparison stays like for like. The copy loop in `SharedHeaderUnchanged` also moves to words. A read that catches a writer midway is probably harmless, because it only reports a change and the caller falls back to its fuller check. Tests should still pin down that a commit by another connection is noticed and that nothing reads as changed when nobody wrote.